This source file pulls in many fine-grained headers from the compiler, instance and report subsystems, one per feature. That couples it to each subsystem's internal file layout. It should depend on a single public header per subsystem, so internal headers can be reorganized without touching callers.

Right now the file names headers from inside each subsystem. It takes compile.h and recomp.h from compiler, ac.h and uptodate.h from instance, and print.h and prset.h from report. Every consumer that does this has to change whenever a subsystem splits or merges its internal files. I want one umbrella header per subsystem: compiler/compiler.h, instance/instance.h and report/report.h. These probably need to exist or be created in the other files of this change, and each has to re-export everything the old headers declared. report/prex.h stays a direct include here, so I still need to check whether report.h is meant to cover it.

I'm not touching eval, frontend or session in this file. Those subsystems keep their per-file includes for now. Converting them too would be a larger sweep.

The risk is mostly at compile time. If an umbrella header misses a declaration this file relies on, the build fails, so a clean compile of this file is the real test. I should also check that the umbrellas don't create include cycles, and that they don't pull in names that clash with the frontend or eval headers.